The database layer currently owns things that belong to an update run: the progress and message view and the names of the working tables. Every caller that opens a connection also has to repeat two unexplained numeric settings for cursor location and share mode. Run-level concepts should live in their own layer, and opening the price database should not depend on those magic numbers.

Right now OpenDatabase includes "db/tables.h", takes a db::RunView to report failures, and configures the connection with set_cursor_location(3) and set_mode(16) before it sets the connection string and the working tables kImport2, kNumbersPrevious and kTmpMaxPreis. The comments say these numbers mean client-side snapshots and share-deny-none, but the same two calls are copied into tests and benchmark programs too. The view and the table constants really describe a run, not the storage engine, so I'm moving them into a run namespace under "run/tables.h" and "run/run_view.h", and having OpenDatabase take run::RunView&.

Rather than keep the cursor and mode settings, I'm having OpenDatabase tell the connection which table is the file's Numbers table through set_jet_file_table(run::kNumbers). That way the connection setup also names the table the run actually needs, alongside the working tables. The failure path keeps the same message text, "Datenbank … konnte nicht geöffnet werden!", with run::RunView::Icon::kError and the reason. Every test, the RecordingView and SilentView helpers, and the benchmarks have to switch to run::RunView and drop their cursor and mode calls. The tests should still confirm that a file that is not a database gives exactly one error message with its reason, and that runs end with kInformation or kError as they do now.